The input probe program still includes SDL directly and sets its window caption through an SDL 1.2 call. This ties a small test tool to one backend. It should set its title through the project's own windowing layer, like the rest of the runtime code.

Right now the probe pulls in SDL.h only so it can call SDL_WM_SetCaption, which takes a title and an icon title and gets the same string for both. Everything else in probe() already goes through project headers from runtime/, such as Mouse_Input, Mouse_X and the key reads. So the caption call is the only direct SDL dependency left here, and it is an SDL 1.2 idiom that will not survive a backend change.

I'll drop the SDL include and use the graphics/window.h interface, which takes one title string, so the separate icon title goes away. I could wrap the SDL call in a local helper, but that keeps the SDL dependency in this file, so I won't. I still need to check that Window_SetTitle exists and works before the window is opened, because probe() sets the title first. The probe's output format does not change. A manual run should confirm that the window shows "Brinemark input probe".